When a line edit holds text longer than its field, such as a long picture path or map name, the operator sees only part of it. In a disabled field the text cannot even be scrolled, so the rest is out of reach. Such fields should show their whole text as the tooltip. Fields whose text fits, password fields and fields that already have their own tooltip should keep their current behaviour. A test should pin this down alongside the existing checks that show cut table and tree text as a tip.

This test file already checks that cut text in tables and trees shows whole as the tip, and it reads the tip through clienttest::tipAt. Line edits have no such check. A QLineEdit that is too narrow just scrolls its text, and a disabled one does not scroll at all, so the operator has no way to read a long path. I want the same helper that marks cut text to cover line edits. The test calls tipCutText on the edit, as the other cases probably do, rather than relying on a tooltip the dialog sets itself, so the behaviour lives in one place.

The cases I care about are a long path in a 200-pixel-wide field, enabled and disabled, both of which should tip the whole path. A short name that fits should give no tip. A field with its own tip ("Picture") should keep that tip and not have it replaced. A password field should give no tip even when cut, since the tip must never show the secret. I build the edit inside a window and show it before reading the tip. That way the real width and font metrics decide whether the text is cut, and QTRY_COMPARE allows for the tip to update after layout.

The helper itself probably needs to handle QLineEdit, including the echo mode and an existing tooltip. Dialogs such as the input dialog and the map source editor will want it on their fields, and their tests check this too.